The source files are not consistently formatted. Include blocks are out of alphabetical order, with "data/..." headers mixed in among "core/..." ones. Some function signatures and calls are wrapped at a shorter width than the rest of the code uses. Trailing comments and list initializers are aligned unevenly. Bring the files into line with the project's clang-format style so that later diffs show only real changes. No behaviour should change.

In the navaid grammar source, the include for data/NavaidLists.h sits above the core/grammar headers instead of in sorted position. BuildFile and BuildNavaidNameGrammar break their parameter lists early even though more of the parameters fit on the first line within the wider column limit the rest of the project uses. The matching declaration of BuildNavaidNameGrammar in the header has the same early wrap. The same kinds of drift appear in the grammar script source, the AppState struct's trailing comments, the startup tests, the scan command and the grammar benchmark tool. This looks like the output of running clang-format over the tree, so I'll apply the formatter's result across all of them rather than hand-edit only this file. A partial fix would leave the next formatter run producing noise.

The work is purely mechanical, so the main risk is accidentally touching semantics. The header and source signatures for BuildNavaidNameGrammar must stay identical apart from whitespace. Reordering includes could expose a header that relied on an earlier include, so everything needs to rebuild. There is no new behaviour to test. The existing grammar and startup tests should pass unchanged, and the check that matters is that a fresh clang-format pass leaves the tree untouched.